When a window's frame is set, the reactor now hears about the same frame more than once. The application fires both a resize and a move notification for the one write, and each produces its own frame-changed report. The reactor should hear of a given frame once. A later change by the user must still be reported.

Today handle_notification turns every frame notification whose window is known and whose frame can be read into a WindowFrameChanged event. It reads elem.frame() and sends it with the window's last_txid and the current left_button() state. One frame write produces a resize and a move notification that read the same frame, so the second event is redundant noise for the reactor. I plan to remember, per WindowState, the last notified frame together with the txid and mouse state it was reported with. If a new notification matches all three, it is dropped. Keying on frame alone would be wrong. A new transaction, or a change in button state, with the same frame still carries information, so the whole triple is compared with a defaulted equality. The new optional field has to be initialised as nullopt in register_window's emplace.

A test should set a frame and check the sequence. First comes the requested report, then a single unrequested report of the same frame. After that, a user move to a new position is still reported.